When a learner writes a justification for a question, presses "Оцени" (which makes the Help menu available again), opens a Help page and then moves to the next question, the learner's text does not reach the results file under that question. The Help pages (bibliography, instructions, mode description, introduction, additional help) show their text in the same box where the justification was typed. The report must keep what the learner wrote. When nothing was typed, or when the box held only the hint line, the content's own justification slot should appear instead, never the page's text.

Today the justification lives in the seventh answer box, Text_otg[7], and is picked up from there when the learner leaves the question. A neighbouring test already makes sure a help page never overwrites the content's justification slot. It checks that content.row(AnswerList(1), 7) still equals the slot after the bibliography replaces the box. What nobody checks is the learner's own text. After "Оцени" re-enables mnu_help, any Help item writes its page into that same box. If the learner presses "N" afterwards, whatever picks up the justification probably reads the page, or finds nothing of the learner's, so the typed text is lost.

The learner's text has to be kept apart from the box while a page occupies it. One option is to copy the box back before every Help item runs. But there are several entry points: mnu_Test_Dis_Otgowori0_Click, mnu_help_Za_Test_Click, mnu_Revim_na_Test_Click, mnu_help_Ochakw_rez_Click and mnu_help_dopuln_pomosh_Click. Patching each one risks missing one later. I'd rather capture the learner's text once, at the point where the box stops being the learner's, and have the saving path at "N" use that capture instead of the live box whenever a page is showing. Which of those two the code actually allows still needs a look at how the pages and the saving path share the box.

Edge cases decide the details. If the learner typed nothing, nothing typed may be saved, so the content's slot ("?" in the fixture) must reach the report rather than the page's text. Record 21 set to 2 shows a hint line in the box instead of a justification. That hint is not the learner's words, so neither it nor a later page may take the slot's place. The mode description page only appears with 21=1, and with key "0100000" rather than "0100001". The behaviour has to hold across those key and setting combinations, not just the default one.

The test itself is data-driven over four of the pages, plus the empty and hint cases. Each row has the question 2 key, extra settings, the typed text, the menu member to call and the line expected in the report. The fixture sets every question's justification to "?", so a leak of the slot and a leak of a page are both visible. Settings 4=1, 33=1 and 37=1 apply to every row; I keep them as the common base without reading more into them here.

The run goes "c1 N" to reach question 2, fills Text_otg[7] if a text is given, ticks with "c2" and presses EvaluateButton. It then asserts mnu_help is enabled and calls the page. Next it asserts the box no longer holds the typed text, which proves the page really displaced it; without that the test could pass for the wrong reason. Finally it presses "N" and confirms QuestionIndex is 3.

To end, I queue AnswerYes and call mnuKrajtest_Click, expecting status 0, and decode the results with cp1251Lines. I find the line matching "^FIXTEST,.*, 2,.*" and compare the line right after it with the expected one: the learner's own sentence, or "?" in the empty and hint cases. Reading the written file, not the in-memory state, is what pins down the outcome the learner cares about.